The test helper `playthroughrun(k)` says its variants are "the same game started k ms earlier". Tests that need a second, different game with the same points depend on that, which is misleading. Each variant should now be a game of its own with the same points and deaths, and moving the start time should be a separate operation. The hall tests in this file need to describe and use the runs to match.

The helper's meaning is changing. A variant k > 0 will be the same play by a hero with Oru's stats and a name of its own, recorded once per test program. Shifting the start becomes a separate helper, `startedearlier`. In this file, the whole-game test submits `playthroughrun(1)` and expects it to rank 2 after the first. That still holds, since both have the same points, but the comment should call it a second game, not a second run. The full-queue test is the bigger concern. It submits `playthroughrun(1)` and then `playthroughrun(k)` for k from 2 to 4. Under the new meaning each of those is a separately recorded hero, which is probably costly, and the test never needed distinct games.

The test needs every submission to reach a verifier. With one verifier held by `held_verifier` and a queue of one, one of the three later submissions should wait and two should be turned away. Plain copies of `playthroughrun()` do this, because the held verifier has not finished so none is listed yet. Each copy should therefore wait like a new game. I should check how the hall treats a copy of a game already in flight. If it shortcuts duplicates at that stage, the counts would change. With the variant gone, the lambda no longer needs to capture `k`. The test should still require exactly two refusals that answer at once with Retry-After, and the waiting submission to answer only after it is released.